Opening a bill's lines takes longer than it should. The lines at the work desk and the lines shown in a bill's summary are both read through a server cursor, and each cursor round trip adds to the wait. A bill is short, and the page shows all of its lines with their totals, so it should get every line in a single read. It must still show every line, even on a bill with hundreds of lines.

Today OpenWorkLines opens qsplsb, and OpenSummaryLines opens qhzmx, with plain open(). That runs the select behind a server cursor, and the rows then come over in round trips. The query class already has openWhole(), which reads every row at once with no cursor. Its comment limits it to results the caller reads whole anyway, such as sums over every row. A bill's lines fit that case. They are few, and the page walks all of them to show them with their totals. So the cursor buys nothing here and costs round trips. I will switch both functions to openWhole(). I will also widen the comment on openWhole() so that it covers short results and names the cursor's round-trip cost, not only the parallel-plan point. I considered keeping open() and adding a fetch-size setting, but the existing method already does the job.

The risk to guard against is a bill whose lines no longer all arrive, or arrive out of order. I will write a test that saves a bill with 300 goods and loads it onto the desk. The test will check that both qsplsb and qhzmx report 300 rows and that row 299 holds the last good in iid order.